When one value is shown by several controls on a page and the user changes it through one of them, every control that shows that value is marked as changed. Only the control the user actually edited should show the changed mark, so users can see where their edit was made.

Today MarkChanged takes only the value pointer and sets its state to ValueState::Changed in m_states. The change mark is therefore tracked per value, and m_controls maps a value to several control ids. Every control listed for that value probably gets drawn as changed, even the ones the user never touched. Nothing records which control the edit came through.

I am adding an overload of MarkChanged that also takes the control id. It stores the id in a set, m_changedIds, and then calls the existing MarkChanged, so the value-level state still moves to Changed as before. I keep the state per value rather than per control because reads, writes and failures stay value-based. The set only narrows the marking. The code that draws the changed mark still needs a look: it has to consult m_changedIds. Ids also need clearing whenever the value leaves the Changed state, for example after a write or a re-read, and probably in SetState.

A test should pin down three things. Changing a value through one of two controls marks only that control. Both ids get marked once both are edited. The marks clear when the value's state resets.